Only the speed buttons on the main form's top panel keep their hint visible for ten seconds. Every other tooltip in the application disappears after Qt's default time. Hints should stay up equally long everywhere, without each widget having to opt in. Widgets that set their own duration should keep it.

Right now the long hint time is a per-button setting. SpeedButton calls setToolTipDuration(HintTime) on each top-panel button, so every other widget with a tooltip falls back to Qt's default. The main form already sets the tooltip palette application-wide in SetHintColour. The timing should be set at that same level. I'll move the HintTime constant to the main form and call ui::SetApplicationHintTime(HintTime) once in the constructor, next to SetHintColour. Then SpeedButton no longer needs to set a duration at all.

Qt has no global tooltip duration. The helper probably needs to see each widget's ToolTip event and fill in the duration when the widget hasn't set one, which is -1. The edge case is a widget with an explicit duration, which must keep it. The test should send a QHelpEvent to a plain button and to one set to 2500. After that, the plain button should report 10000 and the other 2500.